The edge threshold filter sets aside a normal for every polygon of the mesh before it looks at a single edge. On a large mesh that is a block of memory the size of the polygon count, spent even when few edges are still marked. Worse, if that block cannot be had, the filter quietly does nothing, so the outline keeps edges the angle threshold should have dropped. The filter should give the same verdicts as it does now, need no memory of its own that grows with the mesh, and never skip its work for lack of memory.

Today FilterEdgesByThreshold first calls a local FaceNormals helper that resizes a BaseArray to the adjacency's polygon count and fills it with edge::FaceNormal for each polygon. If the resize fails, the count check returns early and every mark stays as it was. Then edge::ForEachSide walks the sides. For each side whose edge is marked 1, it asks the adjacency for the edge's two polygons. It skips the side when this polygon is the edge's second, clears open edges unless open edges are wanted, and otherwise compares the angle between the two stored normals with the threshold, honouring the invert flag.

The stored array is only a cache, and the filter reads it sparsely. A polygon's own normal matters only if one of its sides is marked, interior, and seen from the first polygon. The other polygon's normal is needed once per such edge. So I want to drop the array, walk the polygons myself through neighbor.PolygonEdges(i) and the four corners of polygons[i], and compute this polygon's normal lazily on its first qualifying side. That means at most once per polygon. The other polygon's normal I compute on the spot. A per-polygon cache that only fills on demand would still need the same up-front allocation, so it doesn't help. The cost is that a face's normal may be computed more than once: once as "this" polygon and again each time it is the other side of a qualifying edge. That is a handful of cross products per face, which I accept in exchange for no allocation and no failure path. The nearby work in this series has the same aim: the build check that no longer constructs a throwaway adjacency, vertex normals sized only when there is an offset, and an edge table read straight from the adjacency.

Writing the loop inline, I have to keep the side rules. A side with equal end points is skipped. The edge index must be below markCount before mark[e] is read. Only marks equal to 1 are considered. Corners are paired as k and (k + 1) & 3, so a triangle's repeated last corner gives a degenerate side that is skipped. The verdict rules stay word for word. An angle that is not a number keeps the mark because both comparisons are false. An angle equal to the threshold is cleared whether or not invert is set. The "i == second" skip still keeps each shared edge from being judged twice.

Since edge::FaceNormal is deterministic, the normals are the same values as before, so the verdicts should match the precomputed version exactly. After this the anonymous-namespace helper has no users and goes. Whether edge::ForEachSide is still used elsewhere needs a look, but this function no longer depends on it.

A test should build small meshes and check the filtered marks against the expected verdicts. It should mix quads and triangles, include a border edge with open edges both on and off, and include a degenerate polygon whose normal is not a number. It should also set the threshold exactly equal to a dihedral angle, with and without invert. Marks other than 1 must be left untouched, and a mark array shorter than the adjacency's edge count must neither be overrun nor make the filter give up.